Some Quarnex runs are started and then left alone, so when one fails nobody is told. Every run should be waited for, and a failure should be reported in an error box that comes to the front. The scripted test platform has to support checking this.

Today `start_program` takes a `list_run` flag. Only list runs get a process handle and are waited on. The others are let go, so a failing Quarnex exits with nobody watching. The front end is moving to a single waited path: it starts the program, waits for it, and then reports the outcome. That makes the distinction meaningless. So `StartCall` loses `list_run`, and the scripted `start_program` hands out a distinct handle for every run. The `during_wait` comment now covers any run, not only list runs.

A failure box is only useful if the user sees it, so the front end restores and foregrounds the owner before showing it. To pin that down, `MessageCall` records the foreground window at the moment the box is requested; the scripted `message_box` fills it from `GetForegroundWindow()`. The platform also gains `file_exists`, which the script answers from the same `files` map that `read_text_file` uses and that `delete_file` trims. Tests that checked `list_run` must stop doing so. New tests should probably assert that a failure box's `foreground` is the owner window, or form1 when the owner is gone.